The score service's database layer is fragile in long-running use. When the connection drops, the only remedy is a restart, and failed statements or transactions leave no trace a caller can check. On SQLite, two writers can run into busy errors partway through a transaction, and the write-ahead log keeps growing. Looking up a result's place means scanning the world results. Game records also cannot store what the service itself observed. The store should recover a dead connection in place and report when something went wrong. SQLite writes should be serialised cleanly. Places should come from stored counts, and the schema needs the extra record fields.

Today `Store::Open` does everything in one pass. It picks SQLite or PostgreSQL from the location string, opens the connection, sets the SQLite pragmas and migrates. Nothing keeps the location afterwards, so there is no way to open a fresh connection when the old one dies. `Exec` returns only a bool: when it fails, nothing remembers that a failure happened, and the error text is lost unless the caller reads `lastError` straight away. I want to keep the location on the store and move the connection work into its own step. That step tears down an existing connection, clears the cached statements and removes the old named connection before adding a new one. A reconnect then becomes just that step again, and a cheap `SELECT 1` probe tells the caller whether the connection is still usable.

To report failures, I record a flag and the last error text on every failing path. That covers plain exec, prepare, bound exec, a failed open, a failed begin and a failed commit. The caller takes the flag, which clears it. This is better than threading error strings through every method. The check is cheap after any batch of work, and it tells the service when to probe and reconnect. I also add a `QVariantList` overload of `Exec` so callers can build argument lists at runtime. The initializer-list form then forwards to it.

On SQLite, `Db().transaction()` issues a deferred begin. A transaction that reads first and writes later has to upgrade its lock, and that upgrade can fail with busy. `BEGIN IMMEDIATE` takes the write lock at the start, so the busy timeout applies where waiting is harmless. I raise that timeout to 10000 in the connect options and also set it as a pragma. PostgreSQL keeps the driver's transaction call. Cached prepared statements are a second problem: one still positioned on a result keeps its read snapshot open past commit and can block checkpoints. So I release all kept statements before begin, before commit and before rollback, and again in the destructor. I also set `journal_size_limit` so the WAL file is truncated after checkpoints.

The schema needs two more migrations. Migration 3 adds four `BIGINT` columns to `game_records`, one `ALTER TABLE` per column, because SQLite accepts only one column per statement. Migration 4 creates `world_tree`, keyed on gid, level and node. The node at each of seven levels is the key `100000000 - score` shifted right by 4 times the level, so each level holds counts per score bucket, with higher scores first. The table has to be filled from the rows already in `world_results`. I generate those seven `INSERT ... SELECT ... GROUP BY` statements in code and join them with semicolons, then substitute a `{TREE}` placeholder before the script is split on `;`. That way each insert runs as its own statement. The same migration adds an index on nick key, city and score for looking up a player's own entries.

Other code has to follow. The header needs the location, the failure members, `Connect`, `Reconnect`, `Alive`, `TakeFailure`, `NoteFailure` and `ReleaseStatements`. `Transaction` touches `Failed` and `LastErrorText`, so it probably needs friend access. Every insert into or removal from `world_results` must now keep the counts in `world_tree` in step, and the place queries should read from it. The service loop should probably check for failures and reconnect. Those call sites still need a look. The key assumes scores stay below 100000000, and I should confirm that holds.

Tests should migrate a version-2 database that already has results. After that, every level of `world_tree` should sum to the row count per gid. They should also check that reconnecting after a close leaves the store usable, and that a failed statement sets the flag once and that taking it clears it. Finally, two stores on one SQLite file should both finish concurrent write transactions without busy errors.